When the intro runs on Linux with no working sound device, ALSA dumps several lines of its own diagnostics onto standard error while SDL searches for an output. On a machine with no sound card that is eight lines. After that the music quietly does not play, and nothing says why. The intro should still run silently in that case, but the console should stay clean. The program should also be able to report, in a single line, the sound system's own reason why the wave device could not be opened, on every platform that has such a reason.

Today `wave_open` in the SDL backend calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. When either one fails it cleans up and returns null. The reason SDL had is dropped, and the failure path calls `SDL_QuitSubSystem`, which can overwrite `SDL_GetError()` before any caller could ask for it. The noise comes from ALSA itself: libasound writes to stderr through its default error handler while SDL probes devices. SDL's message already sums that up in one line. So my plan is to silence ALSA only while the device opens, and to save SDL's reason so the caller can report it.

To silence ALSA, I'll use a small RAII guard, `QuietAlsa`. On Linux it `dlopen`s "libasound.so.2" and looks up `snd_lib_error_set_handler`. It installs a handler that does nothing, and its destructor passes null to restore ALSA's default and then `dlclose`s the library. Loading at runtime, rather than linking against ALSA, keeps the build free of a libasound dependency. It also does nothing where the library is missing, for example when SDL uses PulseAudio on a system without ALSA. In that case there is nothing to silence anyway. Scoping the guard to `wave_open` means real errors later in playback still print. The guard is non-copyable so the destructor runs exactly once.

To keep the reason, I'll add a static buffer that is cleared at the start of each `wave_open`. A helper copies `SDL_GetError()` into it with `SDL_strlcpy`, so a long message is truncated instead of overflowing. It must run before `SDL_QuitSubSystem`. That matters most on the `SDL_OpenAudioDevice` failure path, where the copy has to happen before the delete and the quit. The `new (std::nothrow)` failure has no SDL error behind it, so I'll write "out of memory" there. A new `wave_open_error()` returns the buffer. It has to be declared in the platform header and implemented by every backend. The web backend and the test fake return empty. Windows can check `waveOutGetNumDevs() == 0` afterwards. The music layer exposes it as `music_wave_open_error()`.

Tests should confirm that the fake's `wave_open_error` is empty, and that the intro still runs silently when `wave_open` returns null. For the SDL backend, a failed open should leave a non-empty reason, and a successful open should reset it to empty. By hand, on a Linux box with no sound card, stderr should show no ALSA lines at all.